The SigGen random-jitter test records 10,000,000 samples, which is 100,000 cycles at 100 MHz and 10 GS/s, to check the TIE standard deviation against the set 2 ps rms. That record is much larger than the check needs. The test should use a smaller record so it runs faster and still reliably confirms the rms within 5 %.

Right now RandomJitterOfTheSetRms sets up a 100 MHz square wave sampled at 10e9 with a reclen of 10000000, which gives 100,000 cycles. It then expects CkTIE's count? to be at least 99999, since the edge at the first sample has no crossing, and stddev? to be within 5 % of 2e-12. The estimate of a standard deviation from N samples has a relative spread of about 1/sqrt(2N). At 10,000 edges that is roughly 0.7 %, so a 5 % tolerance is still about seven sigma away. With seed fixed at 3 the result is also deterministic. Cutting the record by a factor of ten keeps the check meaningful and makes the test far cheaper.

The only other line that depends on the record length is the count bound. It has to drop to 9999 to keep the same one-missing-edge allowance. I'll update the comment next to reclen so it says why 10,000 cycles is enough. The sinusoidal-jitter part that follows reuses the same rig, and its peak-to-peak check probably only needs a few periods of the modulation, but I should confirm its tolerance still holds with the shorter record.